Beam-propagation analysis from a single frame of the ten-spot attachment does nothing today. Switching the mode on has no effect: the document keeps no spot positions, widths or caustic fit, and its propagation menu commands are never handled or updated. We need the document to run the ten-spot analysis. It should lay out the spots, fit M² per axis and give the views the results. When a fit is unusable, it should say so. Without this, the M² readouts shown for propagation mode mean nothing.

Right now the document's SetRuduRovpagationAnalysis is an empty body. The mode flag never changes, and nothing lays out spots or fits a caustic. The command routing in OnCommand and OnUpdateCommand goes to analysis, options, energy, acquisition, camera, file and sample handlers, then falls back to CZelkDoc. Nothing claims the propagation commands, so they probably fall through to the base class and do nothing.

The header already splits features into their own translation units: the camera code lives in vantreldoc_camera.cpp, and energy has its own On/OnUpdate pair. I'll follow that pattern. The propagation work goes into a new vantreldoc_propagation.cpp with OnPropagationCommand and OnUpdatePropagationCommand. The empty setter leaves this file and gets a pointer comment in its place. I could grow the large switch in OnCommand instead, but that would keep this file swelling and break the pattern the other features use.

In the chain, I place the propagation handlers right after the analysis ones so they get the first look at their own ids, ahead of options and the rest. Both OnCommand and OnUpdateCommand need the same order so that enabling matches handling. The header gains the spot and fit getters. The live view reads GetSpotRect and GetM2FitProblem, so those must be safe before the spot buffers exist.

Tests should cover several things. Toggling the mode should flip GetRuduRovpagationAnalysis. A wavelength outside 180..1500 nm should make ComputeSpotPositions return false with zero positions. A simulated ten-spot beam with known M² should fit close to that value. A degenerate fit should report a non-empty problem string. Commands that are not propagation ones should still reach the later handlers.